Every value inserted into a dBase table is first encoded to code page 936 in a string of its own, and only then copied into the record. On large loads this extra step and buffer cost time. I want text to be encoded straight into a fixed region of a record, with output identical to today's encoding. When the text does not fit, bytes outside that region must never be touched.

Today AppendCp936 only appends to a std::string, through a buffering ByteBuffer whose Direct() hands out the string for GB18030 forms. The dbase provider keeps per-table encoded, full_length and four_byte vectors, encodes each value into a string, cuts it to the field width and copies it. I plan to turn the encoding loop into a template, EncodeCp936, over an output type. ByteBuffer keeps the appending path, and its steps return bool so both outputs share the loop. A FixedRoom writes into [begin, end) and refuses any step that would overrun, writing nothing for that step. WriteCp936 then returns the byte count, or kDoesNotFit. I am not writing a separate room-bounded encoder because two loops could drift apart. In the two-byte run, FixedRoom stops when fewer than 2 bytes are left, and the character it stops on then fails in Code.

The caller gets to fall back to the string path only when the value is too long, and it must overwrite the whole field because the failed attempt leaves partial bytes behind. The test pins that contract. For each of a range of texts, including empty, ASCII, CJK, emoji, malformed and truncated sequences, it tries every room from 0 to size+2. A sentinel tail must stay intact. Below the appended size the result must be kDoesNotFit. Otherwise the written bytes must equal the appended ones, the unused room must stay untouched, and outside must match AppendCp936's count.